When a document window opens inside the MDI frame, it can end up partly or wholly outside the visible client area. A view without its own size gets three quarters of the area, but never less than a minimum width and height, so in a small main window it can be larger than the area. Windows are also placed before they have their final size. New child windows should always open fully inside the area, with their caption and buttons visible.

Right now AddChildFrame calls m_pMdiArea->addSubWindow(frame) first. Only after that, for a frame with no initial size, does it resize the frame to three quarters of the viewport, floored at kMinimumChildWidth and kMinimumChildHeight. So the area places the window while it still has its old size and keeps that position after the resize. Because of the floor, the new size can also be larger than the viewport. Neither case is clamped, which is why frames stick out past the right or bottom edge, or start off-screen.

I plan to compute the default size first and bound it to the viewport when the viewport is not empty. An empty viewport probably means the frame isn't laid out yet, and clamping to nothing would collapse the window. Then I add the subwindow, so it is placed with its real size. After that, a private KeepInsideArea helper moves the frame back inside. It clamps against the right and bottom edges first and then floors at 0. That way, a frame larger than the area (for example one that brings its own initial size) keeps its top-left, and so its caption and system buttons, in view. I could resize such frames down too, but an explicit initial size should be respected. The header needs the declaration, and the public comment should be updated. A test should check a small area with a sizeless view, an empty viewport, and an oversized explicit frame staying at the origin.